The sources currently sit in one flat include namespace. Qt widget code and toolkit-free logic such as image building, numbers, process handling, projects, settings and startup all look alike, so nothing keeps the core from picking up GUI dependencies. We want the tree split into a core layer and a GUI layer that can be told apart from every include. The maker host string should also stop being a preprocessor macro that only string-literal pasting can use.

In the main window, every project header is included by a short path such as "shell/…", "common/…", "image/…" or "parameters/…". From that path alone I can't tell whether a header pulls in Qt. The split I want puts the widget code under gui/: main_window, about_box, project_dialogs, tfpargen and message_service. The toolkit-free headers go under core/: numbers, process, image_builder, projects, settings and startup. This file includes both kinds, so each include here gets the prefix of its layer. The about box, project dialogs, the entry point, the CLI commands, the image sources, tests and the benchmark need the same prefixes. I'll also have to check the build's include directories so the new prefixed paths resolve.

SW_MAKER_HOST is a macro glued onto a literal inside QStringLiteral. That form only works while the host is a preprocessor string, and it ties core configuration to a macro. A core constant, sw::kMakerHost, works from both layers. makerHomePage() then becomes QString::fromUtf8(sw::kMakerHost) concatenated with the fixed path, and the L_Brantis label uses the converted string directly. The about box drops its hard-coded "1.000" and reads sw::kSoftwareVersion the same way. I still need to confirm which header declares those constants and that main_window.h or its includes pull it in.

Tests should pin down that makerHomePage() still returns the host followed by "/HOME/default.asp?frompg=SW40512". They should also check that the L_Brantis and about-box labels show the host text unchanged, and that the GUI test files still build against the gui/-prefixed headers.